The sector table lookup that other units depend on has no direct test. I want a test proving that every sector key resolves to its own table row and that near-miss keys resolve to nothing. Wrong capitalisation, stray whitespace, empty strings, truncations and misspellings are the cases that matter, so that a looser lookup can't slip through quietly.

The test file pins the generated universe through a digest and checks ticker wrapping, but nothing exercises `sectors::by_key` on its own. Many things go through it. If it started matching case-insensitively, trimming whitespace or accepting prefixes, the digest might not catch it. I plan one focused test. It walks `sectors::TABLE` and asserts that `by_key(spec.key)` returns the address of that exact row, not just an equal value, which also catches duplicate keys resolving to an earlier row. Then it asserts nullptr for a fixed set of near misses: "Technology", keys with a leading or trailing space, the empty string, "utilitie", "utilitiez" and "real estate". Printing the key on failure makes the broken case obvious. These near misses assume the real keys are lowercase with no spaces; I still need to check the table to confirm that.

I'm not adding unit tests for market hours or the rate check here. Those, and their messages, are better tested through the interpreter, where callers actually meet them. A short comment above the test will say so, so nobody later thinks the coverage is missing by accident.